When the feeder takes its input from the network, the run's stats summary only reports the device side. It says nothing about how fast data actually arrived from the network or whether any datagrams were dropped. Worse, while the input sits waiting for a sender, it hands no figures back to the run, so rate reporting and a service manager's watchdog see nothing until data arrives. The summary should include the network's own rate and the dropped-datagram count. Every wait should also pass the input's figures to the run regularly, at least once a second, even when no sender ever comes.

With stats on, a network run ends with the summary line "in all, … bytes in … s: device … (average …)". The network input plainly knows what it has received, but that never reaches the summary. The wait for the first sender is a loop that prints progress dots and checks whether to stop. As far as the run can tell, that loop is silent. So anything that depends on regular updates from the input, such as the rates and probably the watchdog ping, goes quiet for as long as nobody sends. The fix belongs where the input already has the numbers: the network kind should hand its figures (bytes received, datagrams dropped) through the seam it was built with, and it should do so from inside the wait as well as while data flows.

I am tempted to keep the watchdog alive through the plain idle callback alone. But that would leave the run with no fresh figures while waiting, so I want the wait to deliver real figures. In the new unit test, the idle seam fails the test if it is ever called, and the network callback counts how often it is reached. The exact role of the idle callback still needs a look, but the test treats an idle call without figures as a mistake.

For the summary, the run fixture needs a clock that actually moves, or no rate can be checked. I will advance clockMs by 1000 on each write inside afterWrite, so the 20 writes in the UDP test span 20 s. I will also thread a stats flag through runNetwork into RunOptions, defaulting to false, so the other tests keep their current output. The UDP test then expects "in all, 128000 bytes in 20.0 s: device 6.4 kB/s (average 6.4 kB/s); network 5.6 kB/s, datagrams dropped 0;". The 128000 bytes are the padded device output. The network figure comes from the 112380 bytes that actually arrived over the same 20 s. Keeping these two figures apart is the point of the change.

The unit test builds a NetworkKind on a free UDP port with no sender. Its stop check returns true once the figures have been heard three times. It asserts that next() ends Stopped and that bytesReceived stays 0 throughout. The wait must take at least 1400 ms and less than 2500 ms, which pins the hand-off cadence at roughly half a second. It also checks the console shows exactly "Waiting for a sender on " plus the operand, five dots, and a newline. That means the dots keep their own pace and the figure hand-off must not add or drop any.

On edge cases, the stop check has to be consulted right after each hand-off, or the wait overshoots the 2500 ms bound. The figures during the wait must stay at zero rather than stale or uninitialised. The summary has to print a dropped count of 0 explicitly rather than leave it out.